Each window that changes the account data builds its own transaction around a sequence of store calls. The account panel's delete removes list rows, steps the store's current account and compacts, all inside a callback. The move dialog, account dialog and group panel do the same. The rules about which records change together, and how compaction counts what remains, live in UI code and depend on list row counts. I want the account and group commands to be operations the store itself offers. Windows should only gather the selection, run the command and report a failure, so the commands can be tested and killed mid-run without any widgets.

Today deleteSelectedAccounts asks for confirmation and then calls runAsOneTransaction on the data directory. Inside it walks the selected rows from highest to lowest. For each one it removes the list row, sets the store's current account to row + 1 and deletes it, then calls compactAccounts with list_.rowCount() as the number of accounts left. So the count that compaction trusts comes from the widget. The move dialog leans on this panel the same way: it calls removeLowestSelectedAccountRow and accountRowCount to keep that count right. The outcome is an int error, and a non-zero value goes to showCommandFailure.

I mean to move this logic into store-level commands that take the store, the group and the account numbers, and return an Outcome. Here I turn the selected rows into account numbers with row + 1, call store::deleteAccounts with store_.currentGroup(), refill the list, and pass the Outcome to showCommandFailure when it is false. I could instead keep runAsOneTransaction and only tidy the callback, but the count would still come from the list. The ordering rule (highest first, so lower numbers stay valid) belongs next to the deletion. Once the move dialog calls store::moveAccounts, removeLowestSelectedAccountRow and accountRowCount have no callers, so I drop them. Probably the account-list access interface that declares them needs the same trim; that still needs a look.

Other edits follow. The file transaction header moves from platform to profile, and refillAccountList's read snapshot uses profile::FileTransaction. command_transaction.h gives way to command_failure.h, and showCommandFailure now takes an Outcome. The list is refilled from disk after the command, whether it succeeds or fails. The kill-at-every-step test should drive store::deleteAccounts directly on two non-adjacent accounts of group 1. After a restart the group should hold either all the records or exactly the survivors, compacted.